Contacts books written by the old Windows programs are in the Windows-1250 code page. Opened here, their Croatian letters (Č, Ć, Š, Ž, Đ and the lower-case forms) show as garbage, and any add, edit or delete writes the garbage back. The same happens when a hand edit adds one Windows-1250 line to a UTF-8 book. Such books should show their letters correctly. The first change should convert the book to UTF-8 and keep the untouched original as Contacts.txt.bak. Separately, two programs adding contacts at the same time must not lose each other's entries.

The tests I have so far cover the book's crash behaviour: a rewrite killed halfway, a rewrite that cannot finish, a write that fails. Nothing covers how the bytes are decoded or what happens when two processes write at once. The reader probably treats the whole file as UTF-8. For a book from the Windows programs, every byte such as 0xC8 or 0x8A then turns into a replacement character. The first rewrite saves those replacements, and the letters are lost for good.

I want to decode each line on its own. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1250. This per-line approach covers the awkward case of a UTF-8 book with one hand-edited Windows line, which a single guess for the whole file would get wrong in one direction or the other. I will use my own conversion table rather than a code-page converter from the runtime, because the result must not depend on what the platform happens to support. A hand-written table can still be wrong, so I need to check it against an independent reference. Python's cp1250 codec is a good reference. It leaves five bytes unassigned, and I will map those to the C1 controls with the same numbers, so every byte still comes out as some character. The table test feeds all bytes from 0x80 through 0xFF to Python. It undoes the surrogateescape marks so those five bytes compare as C1 controls, and then compares the whole string with the table function from the text-lines header.

The book must be converted only when the user changes something. Reading alone should leave the file as it was. The first add, replace or remove writes UTF-8 with CRLF line endings, and the original bytes go to Contacts.txt.bak. The last line of the old book has no line break, and it gains one when the book is rewritten. A second change to a book that is already UTF-8 must not repeat the conversion. The test checks this with a remove of an address that does not exist, after which .bak must still hold the original bytes. I will delete any leftover .bak before each case so a stale one cannot pass the check. Each case also checks that the first two names read back with their letters intact, and that the bytes on disk match the expected UTF-8 book exactly.

For the two writers, each add reads the book and then writes it back. Two processes doing this at the same time can each write over the other's new line. A lock inside one process does nothing here, so the lock has to work across processes, probably a lock on the file itself. The add reports through `held` when the book is held by another writer. In this test that flag must stay false: a writer that is only briefly busy should be waited for, not reported as held.

The concurrency test forks two children. Each adds 300 contacts with Croatian letters in the names, and each child exits non-zero unless every add succeeded with `held` still false. The parent waits for both children and requires an exit status of 0 from each. It then reads back exactly 600 lines with 600 distinct addresses, which catches both lost lines and duplicated lines.

I also need to update the header comment of the test file so it mentions the code-page books and the two writers. The changes in the reader and writer come from these tests.